When a desktop offers the gamma service but none of its displays takes a gamma ramp (for example a headless or virtual monitor), Kelvaro says nothing and the tray claims nothing is wrong. Desktops without global hot keys are not explained either. The user should be told plainly, once, in both cases. When no window is up, as with `--reset`, the words should still reach standard error.

Today the notice channel is gamma-only: the display code holds a callback set through setGammaNotice, and GammaNotice falls back to stderr. The startup code shows NoGammaMessage and sets the tray hint only when GammaUnavailable(), which is true only when the session kind is known and no gamma path was chosen. A session whose service answers but lists no outputs falls through silently. Hot keys have no place to report their absence at all. So I move the channel into this session file as setSessionNotice and SessionNotice, keeping the same stderr fallback. I add messages for "no output takes a ramp", a matching tooltip, and "no global hot keys", which tells users to bind `kelvaro --step up/down` themselves.

The display code then routes its notices here. It marks when it has already spoken, so an empty output list does not repeat what a compositor's refusal said. The tooltip choice probably moves into a single helper. In the startup code I rename the box to SessionNotice and drop the tooltip-setting from that block; where the tray hint now gets set still needs a look. Tests per session should pin down which message appears: mutter shows the no-outputs text, kwin shows the no-gamma text, and cage shows its HEADLESS-1 refusal.